The test sources are formatted inconsistently. In the summaries test, some long argument lists and `QTest::newRow` chains run past the project's line length. Others are wrapped where they would fit on one line. Continuation lines are aligned in different ways, and a stray blank line sits before `QTEST_GUILESS_MAIN`. The sibling test files have the same drift. I want every test file to match the project's formatter style, so that running the formatter produces no changes, reviews show only real edits, and the test data stays exactly as it is.

Today the summaries test mixes two wrapping habits. Some calls, such as the `env.exec` calls in `insertSales`, align continuation arguments under the opening parenthesis. The `QTest::newRow(...) << ...` chains line up their `<<` under the first stream operator. That works for short row names, but with long Chinese row names such as "上月 from January shown" the lines run long and the alignment drifts. Some rows, like "day drafts only" and "years", sit on one line that is too long. Others, like "not settled", are broken where they would fit. There is also a doubled blank line before `QTEST_GUILESS_MAIN`.

The cause is that these lines were wrapped by hand, or under older formatter settings, rather than by the current configuration. So I will not adjust single lines. I will run the formatter over the test files and accept its output. That way the next person to touch the file gets no surprise reflow of lines they did not change. Fixing only the worst offenders by hand would leave the same drift for the next edit to uncover.

The style the formatter now applies uses a fixed continuation indent instead of aligning to the open parenthesis. Wrapped argument lists, like the two brace-initialised lists in `insertSales`, start on the next line one indent step in. For the stream chains, the formatter either keeps `<<` aligned under the first operator when the chain fits in two lines, or breaks right after `QTest::newRow(...)` and indents the whole chain one step. The second form is what suits the long date-range rows in the month-preset data. Rows that now fit, like "not settled", collapse back onto one line.

One edge case is the Chinese text in string literals. The formatter probably measures width differently from how an editor displays those characters. That likely explains some of the uneven wrapping around rows such as "近6月 in March". I will accept whatever the formatter decides rather than fight it, since consistency is the goal. I also have to make sure nothing inside the literals changes: every row name, expected "date|count|money" string and QDate argument must come out byte-for-byte the same.

The same pass applies to the other test files. There, the long `INSERT INTO ZlCustom(...)` and `ZlSpInfo` statements exceed the limit even after reflow. The formatter will not split those strings for me, so I will break them by hand into adjacent literals at the `VALUES` seam. Adjacent literals concatenate, so the SQL text is unchanged. Single-line helpers like `stock(const QString&)` become multi-line bodies where they no longer fit. I will check each hand-split string to be sure no space or quote is dropped at the join.

Nothing here changes behaviour, so there is no new test to write. What the existing tests must pin down is that every data row keeps its name and expected values. The full suite should run with the same rows and the same outcomes. Afterwards, the formatter run in check mode over the test directory should report no differences. That check is what keeps the files from drifting again.